The recording renderer used in the test suite has no record of line strips, indexed triangle draws or fill-style colours, so tests cannot check how shapes, strokes and fills are drawn. Tests need to see these calls to verify vector rendering.

The test renderer already overrides several draw calls. It stores bitmap calls in Bitmaps, colour transforms in Cxforms, mask events in MaskEvents and event handlers in EventHandlers. It does not override DrawLineStrip, DrawIndexedTriangles or FillStyleColor, so whatever the base class does with those calls, a test cannot read them back afterwards. I will override the three calls and store each in the simplest form a test can assert on. For line strips I keep the count of lines per call in LineStrips, so the order and size of each stroke show up. For triangles one running total in Triangles is enough. For fill colours I keep the raw GColor value in FillColors, in order.

I chose summaries over copying full vertex data because tests mostly care how many primitives were drawn and with which colour. The unused int arguments are left unnamed. Triangles has to start at zero. While I am in this class I will also document the MaskEvents codes: 10 marks the end of a submission and 20 marks masking turned off. Tests should pin down the triangle count and the colours for a simple filled box glyph, and the lines per strip for a stroked outline.